When out= is the input itself, the overlap check still reports overlap if the stride is below 8 bytes, as in the float32 loops. Such in-place calls should be treated as non-overlapping whatever the element size, because each element is read before it is written. A stride of 0 should still count as overlapping.

Right now output_meets_input returns true whenever the strides differ or the stride magnitude is below kOperandItemSize. The test for the same start only comes after that check. So a float32 in-place call with a 4-byte stride gets flagged as overlapping, even though each element is read and then written by the same thread. The fix is to move the same-start, same-stride check ahead of the stride-size test. It must exclude out_step == 0, where every iteration reads and writes one location. I am not adding a special float32 branch, because the in-place argument does not depend on element size.

The brute-force test has to agree with this. Its in_place condition currently requires a stride of at least 8 in magnitude. It becomes same_elements: equal start, equal step, and a nonzero step. The test then expects no overlap for any nonzero stride. The "overlap missed" check also needs to skip same_elements. Its 8-byte order model sees small strides as overlapping, but in place they are fine.